When a picture is loaded resized with a copy to be saved alongside, the copy is written while the rows arrive only when the copy is a JPEG. A PNG copy always waits for a full Save after loading. For large pictures on a busy pool, that means holding the whole picture and running a second full encode. Large PNG copies should also be written as their rows arrive, from PNG or JPEG sources. The result must be byte-for-byte the file Save would write, with resolution and profile included. Where rows cannot produce that file, the copy should still fall back to Save.

Right now LoadResizedWithCopy installs the openCopy callback only when copyFormat is JPG. That callback turns down streaming in two cases: when the decoding picture has a transparent colour, or when metadata is being dropped and the EXIF orientation is not upright. Otherwise it opens the file, builds a header with the new size, metadata and quality, and starts a JPEG row encoder. A PNG copy never takes this path, so it always goes through Save. The codec layer now provides StartPngRows and PngWritesInPieces. The PNG reader also fills in file metadata and the transparent-colour flag before the first row. So the callback can support PNG too.

PNG changes the refusal rules. A transparent colour is stored in the PNG's own chunk, and rows cannot carry it, so it still makes the callback return nullptr. Orientation also has to be checked. A PNG keeps no EXIF, so any picture that is not upright must be rotated by Save. That applies whatever the metadata setting is, unlike JPEG, where the check applies only when metadata is KeepMetadata::None. There is one more condition. EncodePng writes only large pictures in pieces, so the streamed output matches Save's output only when PngWritesInPieces(width, height) is true. I'll compute upright once and branch on format, then pick the encoder. The lambda captures copyFormat by value so the format choice stays fixed inside it.

A test should load a PNG photo, a PNG drawing and a JPEG photo at 50% into a PNG copy, on pools with one worker and with four. It should check that HasCopy is true and that the kept file is byte-identical to what Save writes, with dpi and ICC included. A keyed PNG should report no copy and fall back to Save. It's also worth asserting that PngWritesInPieces holds for the halved size, so the test actually exercises streaming.